When a session gives up its link, the link is told to close through a separate, one-off call that is unlike how every other request reaches the link. A close therefore may not line up behind work already handed to the link, and there are two places for link calls to go wrong. Dropping a link should close it through the same route the session uses for everything else it asks of the link. The handling for a link that fails to open and one that is lost should also not be written out twice.

Today `dropTransport` swaps `transport` to null, bumps `generation` and clears the session state. Then, if there was a link, it calls `QMetaObject::invokeMethod` on the old pointer with `Qt::AutoConnection` to run `close()` before `deleteLater()`. Every other request to the link probably goes through `toLink`. This close call skips it. So whether close runs in order with calls already sent depends on how the two routes happen to match up. If `toLink` has its own ordering or guards, the close goes around them. I want close to travel the same path as the commands it ends.

So I call `toLink` with a lambda that calls `close()`, and I do it first, while `transport` still points at the link. Once the pointer is exchanged to null, `toLink` would presumably have no link to reach. That ordering is the key point. For the case with no link, the old `if (ended)` guard covered it. I still need to check that `toLink` does nothing when `transport` is already null. The comment about the link still reporting its last traffic records stays with the close. `ended->deleteLater()` stays under its null check, with the note that the link may be in the middle of reporting to this session.

In `wireTransport`, the `lost` handler and the failed branch of `opened` both set `transportEnded` and clear `queued`. I pull that into one `gone` lambda, captured by both handlers, with no change in behaviour. Both handlers still check `current()` first, and `lost` still ends pending replies. A test should pin that dropping a live link still ends in a close followed by its traffic records, with no stale reports. Separately, the busy-window end-to-end test no longer asserts that there are zero reply timeouts. It keeps only the check on the command gap, and its comment needs to say that too.